The egress-remarking and QoS-propagation checks each spell the same logic out twice: once when explaining a mismatched write and once when reading an image back. Both copies describe a key by its three member names, map each 2-bit select code to the selection it means, and find where a strength sits in a packed profile entry. If either copy changes, the other can drift, and then explanations and readings describe the same bits differently. The logic should live in one place per concern, so that both paths always give identical key descriptions, code meanings and strength positions. Output must not change.

Today `egressRemarkingExplain` builds a map from code to the string of its selection by walking `p.keys` and taking `row.fwd` or `row.fwdPlus1`, depending on whether the expected table is the second register. A local lambda, `meant`, turns a code that has no entry into "no selection in use". `egressRemarkingReader` builds the same map a second time. It fills `reg.meaning` inside the per-row loop, and later does its own `find` with the same fallback string. Both functions also write out the triple of fwdLyrQosVarType, fwdPlus1LyrQosVarType and ingressNwkQosValid by hand. On the propagation side, `propagationExplain` and `propagationReader` each build a probe `QosPropagProfileMapEntry` from the profile, set one strength to 3 through the member pointer, and read back the packed hardware entry for the chip to get a mask.

The cause is duplication and nothing else. Each block is correct on its own, but the explain path and the read path must agree exactly. An operator compares the two outputs, so a wording change or a new key member in one place and not the other quietly makes them disagree. I'll pull out four small free functions. `keyAbout` gives a row's key pairs. `codeMeanings` takes the program and a plus1 flag. `meaningOf` does the lookup with its fallback. `strengthMask` takes the profile, the strength and the chip.

I could instead keep the lambda and share only the map. But the reader looks up meanings after the registers are built, inside a separate closure, so a lambda tied to the explain function's locals can't serve both. A free function over a plain map can. For the register flag, I'll pass `r == 1` in the reader and `plus1` in explain, so that index 1 always means fwdPlus1. The reader currently chooses `row.fwd` when `r == 0` and `fwdPlus1` otherwise, so for the two registers `r == 1` gives the same choice. I'll keep that loop's own selection of `s`, because it still needs `s.offset`. The `Register` can now take its meaning map straight from its initializer instead of having it filled row by row. Since `std::map::emplace` keeps the first entry, the result is the same as before even when several keys share a code.

Edge cases stay as they are. A code read from hardware that no key uses still reads as "no selection in use". A strength that the chip's entry doesn't represent still yields a mask of 0, and both callers skip it before `__builtin_ctzll`, which matters because that builtin is undefined for zero. `strengthMask` copies the profile's `qosPropagationProfile()` each time, just as the inline probe did, so one call can't leak state into the next. I'll make the comment above `propagationExplain` shorter, because the helper's own comment now carries the explanation of why the packing is never restated.

Nothing outside this file should have to change. The helpers are new file-local functions, and the signatures of the explain, reader and writes functions stay the same. I should still check that no other function in this file keeps its own copy of the key triple or the probe pattern, and fold any such copy in too.

Tests should pin down that the two paths agree. For one program, explaining a deliberately corrupted select register should give the same key pairs and meaning strings that the reader gives for the same words. That includes a code with no selection, which must read "no selection in use". For propagation, on a chip where some strength has no representation, that strength should be absent from both explain and read output. The values of the strengths that are present should come from the same bit positions in both.